The timer-call helper uses std::optional and std::pair without including their headers, so the file builds only when some other header happens to pull them in. Its doc comment also misdescribes which name and preset it picks. Both should be fixed.

timer_call returns a std::optional of a std::pair of strings. The file includes algorithm, cctype, map, set, sstream and string_view, but neither optional nor utility. It builds today only because some other header happens to bring those types in. That can break when an unrelated include changes, or on another standard library. I am adding the two includes directly rather than counting on string_view or map to provide them.

The comment above timer_call is also misleading. It talks about "the name before the first (", as if the function looked for a parenthesis first and then went back to find a name. The loop actually walks start positions and checks is_name_start. So the comment should say what the code seems to do: it takes the first name that is followed by "(" with a preset after it on the same line, and returns the last such preset. I am not changing what the function does, so existing tests of timer_call should still pass. A test that builds this file with few includes would catch the missing headers.